The dat-shard summary for layout 2 reports only records, shards, namespaces and the boot pack's record count and byte size. It says nothing about how many bytes the namespace catalogs and the new closure index take on disk. Both the human-readable line and the `--json` output should also give these two sizes for layout 2, so users can see what a published tree costs beyond the boot pack. Layout 1 output should stay as it is.

Right now `run_dat_shard` turns either report into a `Summary` holding the layout, the record, shard, namespace and boot-record counts, and `boot_size`. It prints the same fields for both layouts, as JSON keys or as one formatted line. The v2 report will now carry `catalogs_size` and `closure_index_size`, but the summary drops them. I add both to `Summary` as `std::uint64_t` fields defaulting to zero, so the layout-1 `summarize` needs no change, and the v2 overload copies them across. For output I gate both the JSON keys and the extra clause on `summary.layout == 2`. Printing zeros for layout 1 would be wrong, because that layout has no closure index and its catalog numbers would mean nothing. Layout 1 JSON and text therefore stay byte-for-byte the same. I build the human line as a `std::string` and append "; catalogs N bytes, closure index M bytes" before the newline.

The JSON keys come after `boot_size`, which is what a test comparing exact output depends on. The CLI test should check the layout-2 JSON against the sizes actually on disk, summed over the files in the manifest and closure directories. It should check the layout-1 JSON is unchanged. For the default human run it should check that the "catalogs" and "closure index" phrases appear. Whether those on-disk sums match the report depends on how the report computes them, which probably needs a look.